The shared cross-platform certificate store test asserts that a later issue with the same issuer and serial replaces the stored copy. On Windows, CryptoAPI decides what counts as the same certificate, so that assertion belongs only to the Linux-side system and memory stores. It needs its own test there, and the shared test should only require one copy kept and the newer issue taken.

The parameterized store test runs one sequence of steps: older, the same again, newer replaces, older refused, other serial added. It then checks that the first stored certificate is the newer one. The replace-and-refuse steps only hold where the store itself matches certificates by issuer and serial. Under CryptoAPI the platform decides identity, so the shared test is being loosened to accept kAdded or kReplaced for the newer issue and to check only that the newer DER is present. That drops the issuer-and-serial guarantee from the shared suite, so I am pinning it down in the system store tests, where that rule is ours.

I am looping over two openers, OpenSystemStore("MY") and OpenMemoryStore(), under a ScopedTestHome, so both stores follow the same rule. The test adds the older certificate and expects kAdded. The newer one with the same issuer and serial should give kReplaced. Adding the older again should give kExists. The store should end with exactly one certificate, and its der should be the newer one's. The notBefore dates differ, so "later wins" stays concrete.